When a skin loads fine but one of its frames throws while drawing, the clock hits the same failure on every tick. Instead it should report the problem to the user once and put another skin in its place, so the clock stays usable.

Right now RenderFrame only checks that the window is visible and a skin exists, then calls DrawFrame directly. Loading problems are caught in SwitchSkin, but an exception thrown while drawing a frame, for example text that cannot be painted, escapes RenderFrame. The next tick goes through the same path and fails the same way, so the user would get a stream of failures. I am catching std::exception around DrawFrame and setting a flag, FFrameBroken, that makes RenderFrame return early. Then I hand a message naming FClockSkin plus e.what() to a new host call, SkinCannotBeDrawn, and return without presenting a frame. The host picks a fallback skin and shows the error. I leave the choice of replacement to the host, since only the host has the loader and the menu.

SetSkin clears the flag so the next skin draws again. Every host implementation needs the new override, including the test host and the render tool, which should fail with the message. The test should pin down that a failing paint is reported once with the exact text, does not go through ShowError, draws no frame, and that after SetSkin frames draw again with no second report.